Text rows tell every change, however small or irrelevant, and the store keeps only a page's last two texts. Users want to give a text row conditions for when a change is worth an alert. Changes that meet none should be kept quietly, not told. A page's texts should also keep a history of versions that survives restarts. Without this, noisy pages make alerts useless.

Today StoredRows copies a row's URL, compare options, hash and interval into a UrlRow for saving. AddStoredRow restores the compare options and interval, and StoreTextKeeper::KeepText passes only url, text and time to the UrlStore. Nothing carries a row's conditions across a save and reload. The keeper interface also lacks any way to record what kind of version a text was, or to read back the number that a percentage condition such as change:P% measures from. The interface now has KeepText taking a VersionNote and a pure AlertBase, so StoreTextKeeper has to forward both to the store. It reports store errors through m_fnError the way it already does. AlertBase returns the store's "have" flag and not the call's success, so a failed read looks like no base.

I save alertIf only for text rows, since conditions mean nothing elsewhere. On load I call SetAlertIf only when the compare options are not empty. Probably the session ignores rules on non-text rows anyway, but that still needs a look. Tests should show that conditions survive a save and reload of a text row, that a non-text row stores none, and that a store failure in AlertBase reaches the error callback and returns false.